The capacity settings choose methods through one on/off flag per method, so each new method means another field that every caller must set and read. Turning both flags off does not count as an error: the computation reports success with no rows. Callers such as the command line and the window also cannot check a borehole and pile for input errors before computing. What is wanted is a single choice of methods, with an empty choice reported as an error. Callers should also be able to check input up front and get the same error and layer that computing would report.

In these tests the settings helpers pick one method by switching the other flag off (`aokiVelloso = false` or `decourtQuaresma = false`). The "none" case switches both off and expects `CapacityError::None` with empty rows. The settings header now holds a `methods` field of type `MethodSet`, built from `MethodTable`, so the helpers set `MethodSet{Method::AokiVelloso}` or `MethodSet{Method::DecourtQuaresma}` directly. Naming the wanted set beats removing one method from the default, because the test no longer depends on what the default holds. The window does remove from the default, which is probably `MethodSet::all()`, and that is worth a look. An empty `MethodSet()` now has to give `CapacityError::NoMethod` and still no rows, since an empty request is almost always a mistake.

The engine has to keep one rule when it validates. A setting only counts if a chosen method reads it, through the `ReadsNCap`, `ReadsFactors` and `ReadsPointN` bits. The data rows pin this down: a bad cap gives `BadNCap` with the defaults but `None` when only Décourt-Quaresma runs. Likewise the 1975 factor set on a pile type it lacks gives `FactorSetLacksType`, but passes once Aoki-Velloso is dropped.

For the checks done before computing, I extend the data-driven error test rather than writing a second table. After `ComputeCapacity`, it runs `CheckBorehole`, then, if that passes, `CheckPile(pile, settings)`. It compares the error and `errorLayer` with the expected values. The one gap is `ResultOutOfRange`, which can only appear after computing, so there the early check must report `None`. The layer is still compared unchanged, so any out-of-range row has to expect a layer the early check also leaves. Running the borehole check first matches the order in which the computation reports errors.